When a diagnostics run on the console throws partway through, the failure goes straight to the caller and the single-run slot stays taken. Anyone who joined that run gets no report, and later runs, including the support bundle's "recent report", probably keep hitting the same stuck slot. A run that fails should still give a report: one failed row saying the diagnostics run failed and why, also written to the log. The next run must start afresh and work normally. Tests also need a way to make a run fail on purpose to check this.

Today `runOrJoin` takes the lock, returns the last report if it is recent enough, and otherwise puts its own promise's shared future into `r.underWay` so that concurrent callers can join it. It then builds the options with `OptionsFromProcess`, applies the instance runtime and the check timeout override, and calls `diagnostics::RunAll`. Only after that does it record `last` and `lastAt`, set the promise's value and clear `underWay`. That bookkeeping is plain code that runs after the checks. If `OptionsFromProcess` or `RunAll` throws, none of it runs. The exception goes to the screen or bundle caller. The promise is destroyed without a value, so joiners get a broken promise instead of a report. `underWay` keeps pointing at that dead future, so later callers probably join it instead of starting a run.

The fix has two parts. First, the checks must never throw out of the run. I move the options setup and the runner call into one function, `runChecks`, that catches `std::exception` and everything else. Either way it turns the failure into a report with a single `Fail` row under "Diagnostics" / "Checks". That row's found text is "the diagnostics run failed: " followed by the exception's message, or "unknown exception". The report carries the build version and the current time like a normal report, and the failure is also logged with `config::Log`. The options setup goes inside the try as well, because it can fail too.

Second, the slot handling should not depend on every path reaching the end of the function. I could add a try/catch in `runOrJoin` around the same lines, but a small RAII guard that owns the hand-off is easier to trust. It stores the report as the last one, stamps `lastAt`, fulfils the promise and clears `underWay`, all under `runs.mu`. Its destructor does the same with a "the run ended without a report" failure if `finish` was never called. Then no exit path leaves joiners waiting or the slot taken. `finish` sets `finished_` after the promise is fulfilled, so the destructor does not try to set the promise a second time. Storing a failed report as `last` is deliberate. The support bundle asking shortly afterwards should see that the run failed rather than an older, misleading report.

For tests I need a way to make the checks throw without breaking real checks. I add a replaceable runner, a `std::function` taking the options and returning a report, behind its own mutex. `SetDiagnosticsRunner` sets it; an empty function means `RunAll` again. `runChecks` copies the function out under the lock and calls it after releasing the lock, so a slow run never blocks someone swapping the runner. The header gets the declaration and a comment saying a throwing run is reported and the next one starts afresh. `<functional>` and the log header are added as includes.

Edge cases: a non-`std::exception` throw such as an int has to be caught too, which is why there is a `catch (...)`. A joiner waiting on the shared future now always receives a value. The recent-enough shortcut may hand back the failed report within the recent window, which matches the intent of reporting the failure.

The test should cover both a `std::runtime_error` and a thrown int. For each, the failed run must have exactly one row, outcome `Fail`, and the exact found text. Then, with a runner that returns one "fine" row, the next `RunConsoleDiagnostics` must return that row, which shows the slot was freed. `RecentConsoleDiagnostics` must also return "fine", which shows `last` was updated. Finally the test resets the runner to empty so other tests use `RunAll`.